Opening a file while the program already runs should hand it to exactly the copy that holds the lock that turned the new start away. Today the running copy is found only by the first folder where it holds a lock. That can miss the holder, or reach a copy of another user or another lock file. Files must go to the right copy.

Today `claimInstanceLock` records in `InstanceClaim::folder` only the first folder whose lock this copy claims. A refused start returns the folder where it met the held lock, and the hand-off is keyed on that folder. The two can disagree. The running copy may hold locks in several folders, and a later start can be refused by a lock that is not in the first one, so it looks under a folder the running copy never announced. A folder also names the place, not the holder. Nothing in it tells this user's copy apart from another user's, or one lock file from another.

I want each `InstanceLock` to carry its own `handoffName`, set by `claim()` once it finds the file claimed or held. It should be unique across lock files and users. `InstanceClaim` then holds `handoffNames`. The running copy gets the name of every lock it holds. A refused start gets just the name of the lock that refused it.

The hand-off code then has to listen under every name and connect under the one it was given. That still needs a look. Unusable locks add no name. A claim that finds every lock unusable ends with an empty list, and the hand-off code probably needs to cope with that.

Tests should pin down a few things. A refused start gets the same name the holder listens under, even when the holder's first folder is a different one. Two lock files never share a name. A connection made as another user does not reach the copy.